The engine and objects source directories are flat and hard to navigate. Headers like the input API, globals, and the worm/team classes should live in topical subdirectories, such as input, core and persons. Every includer must keep compiling after the reorganisation.

This file pulls in apiinput.h and myglobals.h straight from engine/. It also pulls mannschaft.h, worm.h and wormmanager.h straight from objects/. Those headers are moving into subfolders: input and core under engine, and persons under objects. The old paths will stop resolving, so I only need to update the include lines to the new locations. The other includes (battle, frontend, support) stay untouched. Adding a compatibility include directory or forwarding headers at the old paths would hide the new structure and let stale paths linger, so I'm rewriting the paths directly.

Other files include these headers too. They probably need the same updates, and the build file's source lists likely need checking as well. Nothing about behaviour changes. The real check is a full clean build, to confirm no include still points at the old flat paths.